The daily inspection digest has to stay readable for firms with hundreds of devices. When many inspections are overdue or coming due, the mail should list only the first 200 rows, overdue ones ahead of those due within the next 7 days, and then say how many were left out ("i N więcej"). The text part and the HTML part must agree. The totals for overdue and soon-due inspections must still count every row, not just the ones listed. This behaviour needs a test on both SQLite and PostgreSQL so a large firm's mail cannot quietly grow without limit or lose its order.

The digest suite already checks delivery by day and hour, the switch-off, retry after the mail server returns, and the two-servers-one-PostgreSQL race. None of those tests fills a firm with enough devices to reach the row cap. Going through mail delivery to count 200 lines would be slow and awkward. So I want to call the preparation step directly, `methods::prepareDigest` from `appserver/methods/digest.h`, with a `store::Database` opened from the server's URL and a fixed `today`. Then the returned `Digest` can be inspected: `overdue`, `soon`, `text` and `html`. I compare against `methods::kDigestRows` rather than a literal 200, so the test follows the constant if it ever changes. I still need to confirm that header exposes all of this.

For the data I insert 205 rows straight into `rsr`, using a row generator: a recursive CTE on SQLite and `generate_series` on PostgreSQL. Rows 1–150 are mounted 100 days before 2026-12-14 and the rest 85 days before. The schedule for `kPrzeglad` is set to 90 days through `ZmienHarmonogram`. That makes 150 rows overdue and 55 due within five days, 205 in total, so exactly five fall past the cap. Dates are a backend trap: SQLite stores them as ISO text, so the parameter goes in as is, while PostgreSQL needs `CAST(? AS DATE)`. Both CASE branches take a bound parameter, which keeps the two dates as values rather than spliced text.

The assertions need to pin several things. The totals (150 and 55) must count every row, not just the listed part. Text and HTML must each carry exactly `kDigestRows` device lines; I count `"\r\n- K-"` in the text and `"<tr><td>K-"` in the HTML. The remainder line must appear as `"\r\ni 5 więcej\r\n"` in the text and as `<p>i 5 więcej</p>` in the HTML. The "Zaległe:" heading must come before "W ciągu 7 dni:", so overdue rows take the budget first. With 150 overdue, the cap cuts into the soon section, which is the case worth covering.

The test is parameterised over both backends through the existing `Digests` instantiation, so ordering and date handling get checked on each. I pass an explicit date rather than the current one, so the overdue/soon split does not drift with the calendar.